A download request has no way to say what the finished file should be. A launcher update or package can come back truncated, oversized or corrupted and still count as a successful download. Callers should be able to declare an expected byte size and SHA-256 for a download. Oversized transfers should stop, and a finished file that does not match should be removed and reported as a failed download.

Today OrbNetDownloadReqPrivate holds only the request, the path and the optional range (hasRange, start, length). Nothing on the request describes the expected result, so the sink cannot check anything. The checking belongs in the sink, which sees the bytes on the worker thread, caps writes and hashes as data arrives. The request object only needs to carry the two expectations so that Start can hand them over with SetExpected before Open. I add a size and a hash to the private struct. Their defaults mean "not declared": -1 for the size and an empty string for the hash.

Edge cases matter at this boundary. A negative size is folded to -1, so any negative value means "no size" and the sink does not have to decide what, say, -5 means. The hex hash is trimmed and lower-cased here because the sink compares it against lower-case hex. Otherwise an upper-case or whitespace-padded digest from a manifest would fail a correct file. The getters return the defaults when d is null, just as Path does. Tests should cover negative size normalisation, hash case and whitespace folding, and the defaults.